The command-handler tests against the simulated controller work, but they are harder to read and extend than they should be. Frame tables sprawl over many lines, and a hand-written suffix check duplicates what the standard library already offers. Reading the simulator's state takes several lines at each use. The pulse-box behaviour is split across two tests that each replay part of one sequence. I want the file tidied and more table-driven without losing coverage. Where the tables make it cheap, the pulse-box and clear tests should also check a few more boxes and both link states evenly.

Today the file declares a small `Command` struct only to hold an id and a frame, lists eighteen entries one per line, and carries an `EndsWith` helper for the call-log suffix check. In two places it declares a `QuillonSimState`, calls `QuillonSim_GetState(0, &state)` and then reads a field. The `<QComboBox>` include is not used here. None of this is wrong, but it adds bulk. I can replace the struct with a `std::pair<int, const char*>` table laid out three to a row and iterate it with structured bindings. `std::string::ends_with` can replace the helper, assuming the project builds as C++20, which I should confirm. The state reads become a `SimState()` call, which the fixture needs to provide. One thing is lost: the first test used to assert that `QuillonSim_GetState` returned 0. The accessor should check that itself rather than hide a failed read.

The two pulse-box tests are the main target. `PulseBoxesSwitchTheirSignalEvenBeforeTheLinkIsReady` and `ChoosingASignalTicksItsBox` each run a click sequence. After each click they check the written frames and a few boxes, all as hand-written assertions. I'll merge them into one table of steps. Each step holds a clicked id, the expected frames, and the ids that must be checked or unchecked, with id 0 meaning the link stops being ready. The loop traces the step index, so a failure points at its row. I considered a parameterised test, but the steps depend on the state left by earlier ones, so a single ordered sequence fits.

Merging changes the order. The signal-choice steps now run first while the link is ready, then the link drops and the not-ready steps follow. So the final `m_nTriggerMode` is no longer 1. The last step ticks the trigger box back on and writes "FA A1" with Enable on High, so I expect 0 instead. `m_nSyncPolarity` is checked once at the end as -1. The earlier check came straight after the first untick, so I need to confirm the value survives the later steps. The two Enable-on-Low clicks used to be checked together as two frames; now each click expects its own "FA A2". The table also costs nothing to extend. The falling-edge step now checks its own radio, and unticking the trigger box while not ready checks that Enable on Low goes off too.

In the modes test, the steps entry becomes one string and the cycle expectations drop the shared "Cycle Time - " prefix, which the comparison adds back. Fast and Soft have no steps of their own, so they now feed a single empty entry instead of none. That is harmless only if those buttons never open the steps dialog. To pin that down I'll assert that `stepsShown` is 5 at the end, one for each Neutral Density case.

The closed-gate test currently builds the three texts twice by hand. A small lambda that returns them, called once before and once after, keeps the two reads identical. In the clear test, three bytes were injected and the count confirmed as "3" only once, before the loop. Each pass then injected one byte and never checked the count before clearing. Moving the injection and the "3" assertion inside the loop makes both link states start from the same known count.

The fixture header needs a matching tidy-up: shorter one-line `CallLog` and `Writes` accessors and the ready text inlined. Nearby test files get similar tuple-table and helper clean-ups. After the edits, every frame, caption and box the old tests checked must still be checked, and the order-dependent trigger-mode expectation must hold.